The helper that turns a raw reply string into a JSON string literal is named `json_string`. That name is vague: it could mean it parses JSON, or it could mean it returns JSON text. Please rename it so its purpose of encoding text as a JSON string value is obvious where it is used.

Right now `json_string` takes a `std::string` and returns `nlohmann::json(text).dump(...)` using `error_handler_t::replace`. The result is the input quoted and escaped as a JSON string value, with invalid UTF-8 replaced instead of throwing. `tally_dispatch` and `tally_list_companies` both run their work through `on_blocking_thread`, return early on error, and otherwise wrap the reply with this helper. Read at a call site, `json_string(*reply)` could be mistaken for something that parses or validates the reply. I'm renaming it to `encode_json_string`, which says the direction of the conversion.

This is only a rename. The dump arguments and the error-handler behaviour stay as they are. I'll update both call sites in this file. I also need to search the project for any other users or a header declaration of `json_string`, and update them or the build will break. Existing tests of the dispatch output should still pass unchanged.